The paint benchmarks keep their renderers and canvases alive for the whole process. The seamless-paint renderer, the one-sheet canvas and the collection overview renderer are each built once and then reused by every later row, so their tile caches, reduced copies and images stay in memory. Rows that run later measure with memory already full of earlier rows' state, and numbers depend on row order. Each benchmark run should build and tear down its own renderer or canvas, so no row inherits memory from another. The `settle` helper, which is no longer used, can be dropped.

Right now `BM_SeamlessPaint` keeps a function-local static `std::unique_ptr<CMosaicRenderer>` and builds it with `makeRenderer(s)` only on the first call. `BM_OneSheetPaint` keeps a static `CMapCanvas`. `overviewRenderer` holds a static renderer. It sets that renderer's reduced folder and runs `composeUntilComplete` once for the overview. After that it hands out a raw pointer that `BM_CollectionRepaint` uses as `warm`. Since all of these are statics, they live until the process exits. Every row after the first inherits the caches and rendered tiles of earlier rows, both its own and those of other benchmarks, and the memory they hold affects the rows that follow.

The fix is to give each of these objects the lifetime of one benchmark run. In `BM_SeamlessPaint` I make the renderer a local const unique_ptr built by `makeRenderer(s)` on every call. In `BM_OneSheetPaint` I make the canvas a plain local. The code after it already calls `setSheet`, `render(ratio)` and `Recreate`, so a fresh canvas gets the same setup. For the overview I change `overviewRenderer` to return a `std::unique_ptr<CMosaicRenderer>`. It builds the renderer, sets the reduced folder, composes until complete, and returns it. When composing is not complete, it sets the error and returns nullptr, and the renderer is released because it goes out of scope, so the explicit reset is no longer needed. The early return on a collection error stays as it is. `BM_CollectionRepaint` holds the result in a local owner, skips when it is null, and takes `warm` from `owner.get()`, so the rest of the body stays unchanged.

I could have kept the statics and added an explicit reset at the end of each benchmark. That spreads teardown across several exit paths, including the `SkipWithError` returns. Local ownership makes the lifetime follow scope with no extra bookkeeping. A benchmark-wide teardown hook would also work, but it would still leave one run's state visible to later rows of the same benchmark. That is exactly the cross-row leakage I want to remove.

There is a cost. The overview must now be composed again for every run of `BM_CollectionRepaint`. That happens before the timing loop, so it lengthens the benchmark's wall time but not the measured iterations. The reduced folder still comes from `reducedFolder("vantoria-bench-c10-reduced")` in the temp directory, so the on-disk reduced copies are still shared between runs, which is what the comment intends. Only in-memory state is rebuilt. I should check that the `from` modes 1 and 2 still prepare their starting state from this fresh renderer, because they probably counted on state left over from earlier rows.

`settle` has no remaining callers. With nothing reaching it, I remove it rather than leave dead code. I should check that `msSince` and `Clock` are still used elsewhere in the file, probably in `composeUntilComplete`, so that removing `settle` does not leave unused helpers or warnings. I should also check that `CMosaicRenderer`'s destructor handles worker threads that are still busy when the renderer goes out of scope at the end of a run.

There is no unit test as such. The check is that every benchmark still runs and none skips with "the overview was not complete in time". The seamless and collection rows should give stable numbers whether they run alone with a filter or in the full sequence. Process memory should not grow from one row to the next.